Several functions in the system HTTP plugin return a result-or-error value: reading the request record, the caller gate and the request policy check. Today the compiler stays silent when a caller drops that result. A dropped refusal means a check quietly does nothing. Callers should be warned whenever one of these results is ignored.

In this header, read_request, system_http_caller_role and check_system_http_request each return std::expected. The caller gate checks that the window is "main" and that the bundle identifier is one of the four editions. The policy check covers id, time-out, method and URL. Nothing stops a call site from invoking one of these as a statement and discarding the result. For the gate and the policy check that is worse than dead code, because the refusal would be lost without a trace. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning. The same is being done to std::expected-returning readers and checks elsewhere in the project, so this header follows that. I leave is_valid_request_id, which returns a plain bool, as it is.

The attribute changes no behaviour, only diagnostics. I still need to look through the existing callers in the plugin and its tests for any that drop a result on purpose. If the build treats warnings as errors, those would break and need an explicit use or a cast to void. Some lines get longer, so the signatures need rewrapping. No new runtime test is needed. Compiling the callers cleanly is the real check.